The dump and the views refuse data the system they mirror would read without complaint. A record whose status word is 0 (or any other value) is reported as error 1062, "not in use", though LINEL, PARTL, CHRTL, GLDTL, LUNITL and the like give that word no meaning. A document file whose header number differs from its key's name is rejected. A warranty key missing from WARRI gives a made-up 1041 message instead of what the search returns. These readers should decode only the bytes their layouts define and report the resulting figures. The dump test should prove that arbitrary status words change no output.

Today several readers go through a live-record check, ReadLiveRecord and ReadLiveRecordView, before decoding a record an index names. The check looks at bytes 1-2, the status word, and raises 1062 when the record "is not in use". The dump test pins this with the "linel-deleted" and "lunitl-deleted" damage rows. They expect "Record 4 of LINEL is not in use (status word 0), yet LINEI names it" and a GetUnitData 1062. CheckDocumentNumber also compares the first 8 characters of the file name, ignoring case, with the header's number and raises kDocumentNumberDiffers on a mismatch. The warranty detail raises 1041 "No warranty claim for key" when WARRI lacks the key.

The cause is the same in every case. These are checks the record layouts never asked for. The status word means something only where a layout defines it: INVOL's page kinds and a claim's status in WARRL. Elsewhere it can hold any value, and the system we mirror reads the record anyway. The fix is to drop the extra checks and read with plain LreadFile and LreadFileView in readers such as GetGLBalance, GetGLAccount and LookUpLinePart. CheckDocumentNumber then fails only when the header holds no number, under kDocumentNumberMissing. The warranty detail takes whatever claim WARRI's search gives. For a key above every key that is record 0, whose read fails with 81 "Illegal Record Number". I could relax the live-record check to accept more values instead, but any test of the word would still be a reading no layout supports, so removing it is the honest choice.

The dump test follows. The two "deleted" rows go, since a zeroed status word is no longer an error. The damage kinds behind them probably need removing or reclassifying wherever the damage catalogue lives. The "return-header-zeroed" expectation becomes "holds no document number in its header". The old test that replayed only "vndrl-number" against the undamaged output grows into a table of rows. Each row is a function that damages the image, so I am not limited to named damage kinds.

The new row writes bytes 1-2 of every record in LINEL, PARTL, VNDRL, CUSTL, MANL, CHRTL, GLDTL, UNITL, LUNITL, FPLNL and FPEXL. It cycles through 0, 0xFFFF and 0x8000 by record number mod 3, which covers a deleted status, a run of 0xFF and the sign bit alone. WARRL is the careful case. Claim headers carry a status that layout reads, so only the claim's pages may be touched. I find them by walking each header, picked as a record whose field at 5 is a long from 7000 up to but not including 8000. I start from its Inv_Ptr, a long at 509, and follow the 3-byte link at 110. I stop when the page number is not positive or the byte at 115 is below 2. Only records in that set get their status word changed.

Edge cases: the page walk depends on the byte at 115 to end the chain, so a broken link could loop past the last page. An ASSERT_FALSE on an empty page set keeps the WARRL part from passing without doing anything. INVOL is left out on purpose, because its page kinds live in that word.

The test should pin that every damaged image's "--details" output, with times stripped, equals the undamaged image's exactly, and that each run exits with status 0. The other test files should be checked too. The warranty tests should show a key missing from WARRI opening the next key's lines under the row's own key, and the 81 message for 9999999. The order-detail test should show a header holding another number opening that number's file.